When a sequence step fails, the run reports only say that it failed and why. They do not give the likely causes and next checks that the Test dialog shows for the same exchange. Every report format should carry the causes of a step's first failure, so someone reading a CI result can act on it without rerunning the exchange in the window.

CStepExchange runs each step through the Test dialog and fills ExchangeOutcome with the window's verdict, failure text, values and reply facts. The dialog's diagnosis is never copied out. It also cannot diagnose the way the window does, because the exchange does not give it the engine's log records or the link's baud rate. So I give ExchangeOutcome a findings vector, most likely cause first, filled in awaitResult from dialog_.diagnosis().findings(). I also override commsLog() to return the engine's logRecords and baudRate() to return baudRateOfIndex of the current location's baud index. That lets the dialog diagnose from the same records the window uses.

Copying the findings into the outcome lets the report code stay independent of the dialog. StepResult::record keeps only the first failure's findings, next to firstFailure. The text, JSON and JUnit writers emit them and escape the text as each format needs. The test should pin three things: a later failure's causes do not replace the first failure's, and quotes, angle brackets and ampersands come out correctly escaped in JSON and in XML.